The movement rules (returns, stock-in, sales) and the table definitions each spell out dBASE field names such as "BARCODE2", "GIACENZA", "PREZZO" and "TIPO" as fresh string literals. If one of them is misspelt, nothing catches it at build time. The failure only shows up at run time as a failed field look-up, often deep inside a half-written movement. Each field name should be written once and shared, so a typo in a window or rule fails to compile. Behaviour must stay exactly the same.

Today the return rule, registerReturn, builds every field name on the spot with QStringLiteral or QLatin1String. That covers the index check on riviste, which compares the current index name against "BARCODE" case-insensitively and sets it if it differs. It also covers decrementing GIACENZA on the stock record when one is found, and filling the journal record (BARCODE2, DATA, QUANTITA negated, PREZZO and ACQUISTO taken from stock or magazine, TIPO set to kReso). The stock-in rule, the sale lines and the riviste3/giacenza3 table specs repeat the same literals. Nothing ties them together, so a misspelling in any one place compiles fine and only fails when the cursor looks the field up.

I'll put one set of named constants in the archive namespace, as inline const QString values in a nested fields namespace. The table specs and every rule then refer to those names. Another option is to look names up through the TableSpec field lists, but that is still a run-time look-up and gains nothing. A plain QString constant keeps the call sites' types unchanged, since setText, setNumber, setDate, number and setIndex already take strings. QString::compare also accepts a QString in place of the QLatin1String, with the same case-insensitive test. NOME, NUMERO and BARCODE on the stock and journal records are probably calculated fields in the data module, and they should use the same constants. I'll note that beside the definitions.

The values must match the existing literals character for character, PERIODICIT included, which is truncated to dBASE's ten-character limit. No behaviour should change. The existing tests for returns, stock-in and sales should pass untouched. They should still check that a return writes a kReso journal line with the negated quantity and stock prices, and that it reports IssueMissing when no stock record exists.